When the "Osc2 LFO2 tempo sync" control is moved, the instrument sets the rate parameter to the synchronised rate. The host is then sent the value that was requested instead of the value the rate parameter actually holds. At high tempos or ratios the requested rate goes past the 0..20 Hz range and gets clamped. The host still records the out-of-range number, so its automation no longer matches the plug-in. The host should always be told the parameter's own normalized value, within 0..1.

Right now `IPlugBase::SetParameterFromEditor` calls `param->SetNormalized(normalized)` and then passes the caller's `normalized` straight to `NotifyHostOfParameterChange`. The parameter clamps the value and the notification does not. When tempo sync computes tempo × ratio / 60 Hz and divides by the 20 Hz top of the rate range, the result can exceed 1. For example, 240 BPM at a ratio of 16 gives far more than 20 Hz. The parameter stays at its top while the host is handed something like 3.2. So the cause is reporting the input instead of the stored state. I will notify with `param->GetNormalized()` after setting the value. This also covers any other caller asking for values below 0 or above 1. Clamping only in the tempo-sync code would fix this one path and leave the shared helper still able to lie to the host. Non-finite values are already rejected before the set, so that path does not change.

I'll add a base-level test that asks for 2.0, 1.5, -1.0 and in-range values. It should check that exactly one notification is sent, carrying the held value. At module level I'll load the plug-in at several tempos and step position-based values for parameter 36 across positions 1 to 9. The test checks that parameter 34 reads min(tempo·ratio/60/20, 1). It also checks that exactly one audioMasterAutomate is sent, for index 34 with that same value, within 1e-6. That needs `<algorithm>` for `std::min`.